The import benchmark's --dir option is meant to put the data file and all the test databases in a chosen folder, for example a memory file system, so that disk waits drop out of the comparison. The server target ignores it, though. Its databases still land in the server's usual directory, so the server numbers are measured on a different storage than the embedded ones. With --dir, the server's databases should also go into the chosen folder.

Today main builds a QTemporaryDir, either under the system temp path or inside the --dir folder (held in where), and writes listino.csv there. For the server target, though, it always passes serverDir, the directory taken from the environment, as the place for databases. So with --dir the embedded targets run on the chosen storage and the server does not, and the comparison the option promises is broken for that target.

The fix is to give the server target tmp.path() when where is set and keep serverDir otherwise. serverDir stays the default because the server is set up to use it, and a private temp dir under the system temp path may not be reachable by the server process. That raises the real catch. The server runs as its own user, and QTemporaryDir creates its directory readable and writable by the owner only, so the server would fail to create its database files there. When where is set, I'll open the directory's permissions so others can read, write and enter it. I won't do that for the default temp location, which the server doesn't use anyway. The header comment for --dir also needs to note that the server must be allowed to write in FOLDER, because the parent folder's own permissions are still up to the user.

To check it, run with --dir on a folder the server can reach and confirm the server's databases are created under the bench_import_server-XXXXXX directory there. Then run without --dir and confirm they still go to serverDir.